The architecture tests only check that folders include earlier folders. Nothing stops code outside the session layer from driving the device directly, so that rule can quietly erode. Add a source-tree test for it. Also, the tests find the source root from an environment variable, which breaks when it is unset.

Right now the source-tree tests get their root from qEnvironmentVariable("OLVO_SOURCE_DIR"), which pulls QString into an otherwise plain C++ test file. If the variable isn't set when the test runs, the root is empty and the tree read fails. I'll take the path from a compile-time OLVO_SOURCE_ROOT definition instead and drop the QString include. The build files then have to define that macro for this test target, and I still need to check where that is done.

For the new rule I'll follow the layering test. It reads the build order and the tree, guards with ASSERT_GT(tree.size(), 100u) so an empty or wrong root can't pass unnoticed, and reports each fault with ADD_FAILURE. The sealing check belongs in SourceRules next to LayeringFaults, as SealFaults(tree, order). That way it can be unit-tested on small trees the way BuildOrder is. Those tests should show that a device include from a folder other than the session is flagged, and that the session's own use is not.